A button block on a page can carry an AI prompt, but rows built for a page never receive the app's event channel, so pressing such a button has nowhere to send its prompt. Page rows should hand their buttons everything needed to deliver an AI prompt to the app, just as they already open a button's address.

Right now PageView::blockRow builds each BlockRow and gives it media services assembled field by field from m_model->context(): the client, toasts, m_filePicker, an empty dialog parent and the urlOpener. BlockServices gains an events pointer that a button uses for its AI prompt. Because it defaults to nullptr, every page row would leave it empty unless I fill it here. The fix is to pass context.events along with the rest. I bind the AppContext reference once and build the initializer from it instead of calling m_model->context() three times. That keeps the brace list in field order: client, toasts, filePicker, dialogParent, urlOpener, events.

Rows built outside a page (the columnContent default says those exist) will still get a null events pointer. The button code has to tolerate that, which still needs a look. A test should build a page row holding a button with an AI prompt, press it, and check that the prompt arrives through the app events.